On the GTK backend, a window that already has the keyboard through the pointer (the pointer lies over it) and is then given focus outright, for example by a click or by the window manager, gets a focus-out followed straight away by a focus-in. Today the backend deactivates the window on the focus-out and activates it again on the focus-in. The window passes through a deactivation it should never see and loses its control's keyboard focus. A brief loss that comes straight back should leave the window active. A real loss should still deactivate it. The display fault test should cover both cases.

In the GTK backend, OnInput handles GDK_FOCUS_CHANGE right away. A focus-in calls Activate(w). A focus-out, if m_active is w, calls Activate(0). When GDK sends an out and then an in with nothing between them, the client hears klpWindowDeactivated and then klpWindowActivated. Somewhere on the deactivation path the window probably gives up its control's focus, and the activation that follows does not restore it. The cause is that each notice is acted on by itself, even though the two belong together.

My plan is to put off only the loss. On a focus-out for the active window I record it in m_focusOut and add a low-priority idle source. By the time that source runs, GDK's queued events have been dispatched. If a focus-in for the same window arrived first, it clears m_focusOut, and FocusSettled finds nothing to do. Otherwise FocusSettled deactivates, but only if m_active is still that window. I considered peeking at the GDK queue for a matching focus-in, and I considered a timer. Peeking depends on GDK's queue internals and misses events the server has not delivered yet. A timer adds an arbitrary delay. An idle source at G_PRIORITY_LOW fits into the existing loop and runs after event dispatch. I also keep focus-in immediate so activation is never late.

There are edge cases. Only one idle source should be pending at a time, so I add it only when m_focusSource is zero, and FocusSettled resets it to zero. If focus moves to another window before the idle runs, Activate for that window changes m_active, and the m_active check keeps the stale one from clearing it. The destructor has to remove a pending source so it never runs against a deleted object. The idle callback should go through Guarded like the other callbacks, so an exception thrown there is carried across GTK in the same way. The header needs the two fields and the FocusSettled declaration.

The test has to drive this from outside the backend. Since it now uses GTK itself, its include changes from glib.h to gtk/gtk.h. It finds the visible toplevel, makes GDK_FOCUS_CHANGE events, and calls gtk_widget_send_focus_change with an out and an in back to back before the loop runs. A client counts activations and deactivations. To settle, it syncs the display and drains the main context, twice, so that both the server round trip and the low-priority idle have run.

The test should pin down three things. First, after SelectWindow the window is active and has not been deactivated. Second, after out-then-in the deactivation count is still zero. Third, after a lone out the count is exactly one. It also checks that the window was made and can be found on screen, so a missing window reports a fault and does not crash. The header comment says what the test now covers.